An audio (tone) record that sets only a pulse width and interval ends up with a frequency that has nothing to do with its period. Every other record takes its rate from its period. A tone should do the same unless the record explicitly gives a frequency. In that case the given pitch stays and the timing is made to agree with it.

Today ValidateDacSettings returns early for both kDacCustomVoltage and kDacAudio. A tone's m_frequency is therefore kept exactly as given, even when nothing set it and it disagrees with m_pulseWidth plus m_interval. I am splitting the audio case out and keeping it unbounded. The output's description still judges the fields. When option bit 0 is set, the frequency counts as given and m_interval becomes 1/m_frequency minus m_pulseWidth. Otherwise m_frequency becomes 1/(m_pulseWidth + m_interval). Deciding from a flag, not from whether the frequency is nonzero, keeps a default value from being mistaken for an explicit one. The device's frequency setter has to set kOptionFrequencyGiven so that values users enter survive. A zero period or zero given frequency would divide by zero, and that still needs a look.

In the test, a default audio record with 0.0005 s width and 0.0005 s interval should normalize to 1000 Hz. The existing tone case sets the flag so its 70000 Hz pitch is still kept as asked.